The user log-in handler and the RPA program launcher each repeat the same steps to turn a platform log-in answer into a stored session. If these copies drift apart, the two paths could behave differently, for example by handing out a token that the next request refuses. Both paths should share one behaviour for starting a session.

Today appUserLoginHandler and launchRpaExeHandler repeat the same sequence once the platform answer is checked. Each reads the model::UserInfo out of the envelope with RetrieveResponseObject, logging and answering ErrInternalInfo on failure. Each then calls sessions.UpdateUserToken with the request id, user and device, answering ErrInternalInfo again if the token cannot be stored. Only the comments differ. I want one helper, declared next to CheckRpaServerResult, that answers the error itself and returns an optional user, so each caller reduces to a null check.

Writing the response inside the helper follows the CheckRpaServerResult pattern, so callers just return when they get nothing. The launcher must then read user->Token, and I keep its comment about not starting the program with an unstored token. Tests should pin down three cases for both handlers. A malformed user payload answers ErrInternalInfo. A failed UpdateUserToken answers ErrInternalInfo, and for the launcher start_program is never called. On success the log-in answer still carries ToLocalUser data.